The camera accessor on TsAccess is still a stub. It logs "the game modes are not built yet" and returns nothing, even now that a game mode can run (the object view is registered at startup). Code that asks for the camera gets no camera. Callers should receive the current mode's camera whenever a mode is active, and get a clear one-time report when no mode exists.

Right now CameraHelper is declared through the TS_MISSING macro. As far as I can tell, it always reports once that the game modes are not built and returns nothing. That made sense when no mode could exist. Now TsMain builds modes from registered factories, and the object view is registered, so a live TsGameMode with its own camera can be running. The fix is to drop the macro entry and write CameraHelper by hand as a pass-through to the current mode's GetCamera.

Mode() uses the FromApp helper, and that helper can only handle one level of lookup. Here there are two steps: first the app, then the mode. A missing app and a missing mode both mean "no camera", so I merge them into one Missing report: "there is no current mode, so no camera". Like the other accessors, it uses a function-local static flag so the report is printed once. The return type becomes TsCamera, which requires including TsCamera.h and TsGameMode.h. If a mode exists but its GetCamera returns null, that null goes straight back to the caller with nothing logged; each caller probably already handles null. A test should check three cases: with no application, the result is null and only one log line appears; with the object view active, the result is the pointer that mode's GetCamera returns; and the header declaration returns TsCamera*.